The benchmark program that measures time queries under root, inside a network namespace of its own, has no measurement of the case where a server's name resolves to many addresses and none of them ever answers. The connect work now promises that such a query fails within twice the answer time, no matter how many addresses the name has. We want the benchmark to show this next to the other numbers: the seconds a Time TCP query takes to fail for a name of one address and for a name of thirty, beside that bound, with a clear mark when a run goes above it.

The benchmark program already runs as root and moves into a private network namespace, where it measures first queries, both directly and through dante's relay. It has nothing that measures a name whose addresses stay silent. That is the case the new connect budget exists for. Before it, a connect could wait the full answer timeout on each address in turn, so a name with thirty addresses cost about thirty times the timeout. The tests now check the tighter bound. A benchmark should still report the actual seconds, because it prints numbers a person can read and compare from run to run, where a test only says pass or fail.

To get a name with many silent addresses, I need a hosts file that maps it to n addresses that never answer. I also need a route that swallows the packets to them. The test harness offers SilentHosts and RouteIntoSilence in silent_network.h, and I can use those. The machine's /etc/hosts must not be touched. So I fork a child, and the child unshares its mount namespace and makes "/" recursively private so nothing leaks back out. It then bind-mounts its own hosts file over /etc/hosts and sets up the silent route. The other tests do it the same way. The child inherits the run's network namespace, so the route it adds stays inside that namespace, and the child exits as soon as it has a result.

The child runs a TATimeClient with tpTimeTcp against "silent.kelvane.test". It times GetTime with steady_clock and sends the seconds back over a pipe. Anything other than a failed query with esConnectFailed is an error. I use distinct exit codes so the causes can be told apart: 2 if the setup fails, 3 if the failure is the wrong kind. The parent reads the double from the pipe, waits for the child, and returns -1 unless the child exited with 0. I use a pipe and not shared memory because one double is all the child has to report.

I take the bound from platform::ConnectBudget::totalMs(TATimeClient::AnswerTimeoutMs) and do not hardcode twice the timeout. If the budget rule ever changes, the benchmark then follows it. The seconds and the bound go into counters. A label says "within the bound" or "above the bound", with one second of slack for resolution and scheduling. A printf line repeats the same facts for anyone reading the log. Two arguments make the point: with 1 address, a single address's time; with 30, the measured time should stay at the bound and not grow with the count. Each case runs one iteration, because a single query already takes seconds. Without the namespace rig (the directory is empty), the benchmark is skipped with a reason. If the query does not fail as a connect, it is skipped with an error and reports no number.

Here I only need the new includes for sched, mount and wait, plus tcpconnect.h and silent_network.h. Hosts files for each n go under the rig directory, which keeps runs apart. The proxy path already has a test and does not need a benchmark here, so I leave it out.